Our X11 tests that drive real forms with xdotool each carry their own copy of the same scaffolding. That covers the xdotool check that skips the test, creating and tearing down the X11 backend, the loop that pumps messages and X events until a condition holds, settling, running xdotool, and formatting a point for it. The demo main-form fixture, the popup-menu test and the lower-level X11 test base have all drifted slightly, for example in default timeouts and whether they sync after pumping. I want one shared version that these fixtures use, so fixes land once and new form tests stay short.

The demo fixture, DemoX11Fixture, derives straight from ::testing::Test and defines everything itself. SetUp skips the test when xdotool is missing, resets the window system, makes an x11::X11Backend and moves the mouse to 5 5. TearDown resets Application first, then the window system, then the backend. It also defines PumpUntil with a 3000 ms default, Settle with a 300 ms default, and an Xdotool that syncs only if a backend exists. An inline At(TPoint) builds xdotool coordinates. PopupMenuX11 repeats almost all of this, but its PumpUntil defaults to 5000 ms and skips the final Sync. X11Test has its own out-of-line PumpUntil, HaveXdotool and Xdotool. These are three copies with small differences, and that is the problem.

I plan two layers. The first is a pump-and-xdotool helper that X11Test can call with its own backend, keeping its inline signatures. The second is a form-test base, X11FormTest, that owns the backend and the SetUp/TearDown order and supplies PumpUntil, Settle, Xdotool and At. I prefer this to folding everything into X11Test: X11Test makes raw windows with its Make and log machinery, which the form fixtures don't need. Copying the demo fixture into a common header would not help X11Test share the pump. Both fixtures then derive from the base and keep only what is their own. The demo keeps Drag, the screen-point helpers and form. The popup test keeps its menu registration.

The drift needs care. The popup test relied on a 5000 ms default, so I pass 5000 explicitly at its two PumpUntil calls rather than raise the shared default. It also gains the extra Sync, which should be harmless. The base's Settle default has to match what the demo relied on, and that still needs a look. The null-backend guard in Xdotool should stay, because a skipped SetUp leaves no backend. TearDown must still reset Application before the window system and the display. Dropping the X11Backend include in favour of the new header must not disturb the rule that framework headers come before Xlib's macros.

No new behaviour is involved, so the existing X11 tests are the check. The demo caption-button tests and the popup right-click test should pass unchanged, and the whole suite should still skip cleanly when xdotool is absent.